A player has no way to tell whether the NPC it is dealing with is a townsperson of its own covenant. Any entity gives the base answer. Covenant-specific dialogue and trade need a yes exactly when the player's interaction target is an NPC actor of the player's covenant.

Player already overrides several relationship questions, such as IsNeverHostileTo, and the base Entity offers a virtual TalksToOwnCovenantNpc that Player does not override. I add the override next to IsNeverHostileTo. It takes GetInteractionTarget and dynamic_casts it to Actor. It answers true only when the cast succeeds, the actor's npc flag is set, the player's covenantIndex is non-negative and the two indices match. The non-negative check matters. Without it, a player with no covenant (-1) would count as "own" with an NPC that also has -1. The cast rules out usable objects that happen to carry a matching covenantIndex. This file also needs the CharacterSettings include, probably for the character-reading code moving into Player.

A test should cover several cases. With no target the answer is false. A matching non-actor target gives false. A matching NPC gives true. A different covenant, a non-NPC actor, and both indices at -1 each give false. A plain Entity keeps returning false.